The fuzz target for varnek-labels accepts only exit status 2 (bad input) or 1 (cannot write). Input the tool fails to read, such as an unreadable file or running out of memory while reading, has no outcome of its own. The error line may also echo raw control bytes from the input. The target should recognise a distinct read-failure outcome and require every error line to be free of control characters.

Today the harness accepts only status 2 or 1 on failure. It checks that stderr holds one line starting with "varnek-labels: ", and that status 1 lines start with "varnek-labels: cannot write ". The input reader now reads in chunks and skips a byte order mark. It gets a read-error path that builds messages like "--input: cannot read '<source>': <reason>", and the reader probably also reports out-of-memory. So the harness has to allow status 3. I will also widen the header comment that lists the possible outcomes.

For status 3, I'll require the line to contain "cannot read" somewhere rather than at a fixed prefix, because the "--input:" part comes before it. The only other allowed line is exactly "varnek-labels: out of memory\n". The status 1 check becomes "status != 1 or prefix" so that it no longer rejects status 3 by accident. I'll also add a blanket check that no byte before the final newline is below 0x20 or equal to 0x7f. That matters because source names and field text can carry arbitrary bytes into messages. The isOneLine check runs first, which guarantees a trailing newline, so scanning up to end()-1 is sound. Tests should feed control bytes and invalid UTF-8 into fields and keys and confirm the error line stays clean.